Every window that remembers its position repeats the same work: it names the positions file itself and writes its own handling for a save that fails. Several copies of the "RADIO.INI" name and of that error handling now exist. A window's place should be kept and restored one way everywhere, so a later change touches only one spot.

Today RestorePlacement and SavePlacement sit next to the engine and speaker-volume helpers, with their own private copy of kWindowPositionsFile. Meanwhile TextViewer, BrowseWindow, ScheduleWindow and MacroEditorDialog each build a WindowPlacement over an IniFile, call Save, and on failure show a kNotice message under IniFile::kLockErrorTitle. Other windows, such as the audio wizard, the hardware interface window and the program keys window, keep their own "RADIO.INI" constant too. I am moving the two helpers into the window-placement file. I am declaring the file name once in its header, with a forward declaration of UiContext so the header stays light, and including ui_context.h only in the implementation.

Each closeEvent or done becomes a single SavePlacement call. The behaviour stays the same. A failed restore is still ignored, and a failed save still only gives a notice, with the close going ahead. Callers that still use the name now take it from the header, and I still need to check that each of them includes it. A test should pin down that the state saves to, and restores from, the file in dataFolder, and that a save which fails raises exactly one notice carrying the status message.